The engine direction map source no longer matches the project's clang-format style. Several signatures, a delegating constructor's initializer and a memory-ordered store are wrapped in ways the formatter would not produce, so formatting checks or a formatter run on save create noisy, unrelated edits. Bring the file in line with the formatter's output without changing any behaviour.

The code in `EngineDirectionMap` and `ThreeBandEngineDirectionMap` works as intended. The problem is only layout. The `BinWeighting` constructor puts `weighting` on its own line and splits the delegating call to the main constructor before `order`. `reset()` splits the `read.store(...)` call across two lines, though `std::memory_order_release` fits on the first line. The three-band constructor's parameters are broken across lines without using the available width. The formatter packs these lines differently, probably up to its column limit. So whoever next touches the file either gets reformatting mixed into a real change or fails a format check. I will run the formatter over the file rather than hand-wrap individual lines, so the result exactly matches what the tool produces and stays stable. The same pass probably belongs on neighbouring direction-map sources, such as the offline run and caption code, so that the whole area settles at once.

Nothing semantic may move. The delegation through `weightsFor(source, weighting).view`, the release ordering on `read`, the `restart()` call, and the band-weight initializers all stay exactly as they are. The checks are that the project still builds, the existing direction-map tests pass untouched, and a fresh formatter run reports no further differences.